Today, when the stored tunnel list holds an entry that is not a dictionary, it is silently lost: the store drops it, and the next save rewrites the list without it. The entry should be reported in the log, skipped as a tunnel, and written back in its old place. That way hand-edited or foreign data survives a load and save.

Right now TunnelStore::load just hands the whole stored value to Tunnel::tunnelsFromArray and resets the list. storedForm writes back only each tunnel's dictionary, so anything in "tunnels" that isn't a dictionary disappears on the next write. I'll walk the list in load myself. Dictionaries go through tunnelFromDictionary. Any other entry is logged with its position and its dump, then kept together with the tunnel it came after. I track that tunnel with a weak_ptr, so I don't keep a deleted tunnel alive, plus a flag for entries that come before any tunnel. Keeping a bare index wouldn't work, because tunnels can be reordered or removed.

In storedForm I put the leading entries first. Then each kept entry goes right after its tunnel. Entries whose tunnel is gone go at the end. I copy m_kept under the mutex. reset clears the kept entries, since a new list replaces everything. That's why load sets m_kept only after calling reset. Tests should check the log line and that the round-trip order holds, including an entry whose tunnel was deleted.